The BMP read benchmark calls load_bmp the old way. That signature is going away now that the reader maps the file and takes a colour mode and an input record. The benchmark needs to keep compiling and keep measuring a full read of every row into memory, with its header comment saying what it measures.

Today the benchmark calls load_bmp with the flags, a transparent index of -1, the path, the image and verbose false. Its comment says the stored rows are read many at a time. The loader is changing. It now maps the file, takes a colour mode, and fills a BmpInput whose rows may be left in the file for the coder. The old call will no longer build.

I'll pass MODE_GREY and a local BmpInput on each iteration, which matches what the test fixture's load_path does. In the fixture, that mode means every row is read into memory. Passing MODE_NONE would instead leave rows in the file, as the cut-file test relies on, and then the benchmark would time the mapping rather than the unpacking. A fresh BmpInput each iteration keeps any state from carrying over between runs. The header comment also needs rewording to describe the mapped file and the full read. There is no test for this beyond the benchmark itself running without hitting SkipWithError.